The DataCombo test for the list and the bound field also checks that emptying the choice clears the text and fires Change exactly once. That check sits outside what the test is named for, so it should go. The test then covers only the list and the bound field.

Right now the test types "Jard", adds a project, and refreshes. It checks that the list reads "Jardin Peinture Plomberie " and that the typed text survives. Then it records how many Change signals a QSignalSpy has seen and calls clearChoice twice. It expects an empty Text and exactly one more Change, so clearing an empty choice counts as no change. That last part tests the clearing behaviour and the signal count, not the row source or the bound field the test name describes. It also ties the test to both clearChoice and Change.

I am dropping that tail, the spy, and the QSignalSpy include, which nothing else in the file then uses. The checks before it stay as they are: the list follows the table only on Refresh, and typed text survives a reload. Before deleting, I still need to check whether clearChoice and its "no change when already empty" rule are covered somewhere else, or are still wanted at all. Removing this check alone should not quietly leave that behaviour untested if it still matters.